The reading of a settings file has grown hard to follow. Text is decoded in pieces, lines are counted ahead, memory is taken early, and a side structure sits beside the tables until they are indexed. I want the reading made plainer, with fewer passes and less bookkeeping, while files read exactly as they do now.

Today a UTF-8 text is decoded in 16 KiB pieces so its lines are read while still in the cache. Line counts set room in the vectors, whose pages are taken at once. readLines fills a Reading kept beside the tables. indexSections merges sections of one name into the first and returns whether it did, so indexEntries knows the chains are stale. indexEntries then calls chainEntries again if needed. That is a lot of machinery, and each part is only a hint or a bookkeeping flag. I will decode the whole file once: UTF-16 when a byte-order mark says so, otherwise UTF-8 with one mark dropped and a second one kept as text. Then I read its lines straight into the tables, with no Reading.

Until indexing, each section's `last` holds its name's hash and each entry's `next` holds its own. indexSections merges duplicates by those hashes. indexEntries then builds the index and every section's chain in one pass, so no stale flag is needed. The bookkeeping in the .cpp goes with it: the WritePages include, countLines, reserveForWriting and kDecodedPiece. Tests should pin down three things: that of two sections of one name the first stays with all entries joined in file order, that of duplicate keys in a section the first wins, and how byte-order marks are handled.